When another program, such as a JACK patchbay or an ALSA connection tool, breaks one of the editor's MIDI joins while the instrument stays put, the editor never learns of it. It only notices joins that drop because an endpoint went and came back. The user keeps believing the output or the synthesizer input is connected. Nothing tells them otherwise, and the app may quietly rejoin what they deliberately undid.

We want such an undoing to be told like any other endpoint change, once for a burst. The port should read as undone until its endpoint goes or the port is joined or parted anew, and it should not be joined again on its own. Connection changes should also be noticed when no notice arrives. On JACK, the first message after a join should not be lost.

At present `endpointsHeard` reacts only when a watch reports endpoints coming or going. It calls `listingMoved` and `joinDropped`. `joinDropped` is true when a join that held at the last look holds no more, judged by one `held` flag per Join. That flag distinguishes "holds" from "does not hold", and nothing else. A join a patchbay breaks while the endpoint stays looks, on the next look, just like a dropped endpoint. Worse, if no endpoint notice ever comes, there is no next look at all.

I'll replace the boolean with a three-way `Standing` of Holds, Undone and Gone. Undone means the same endpoint is still there but the connection is not. Gone means the endpoint left or came back as something new. "The same endpoint" needs an identity beyond RtMidi's name, so each Join records a `holder`. On JACK that is the owning client of the port (JackWatch::owner). On ALSA it is the address (AlsaWatch::holder), with no exit announced since. `holderOf` asks for it now, and an empty answer means gone or unknown. `joinsChanged` replaces `joinDropped`: it is true when a join now stands otherwise than it was last told and no longer holds. That way an Undone join is told once and not on every look, and a later Undone→Gone shift is told too. The interface gains `outputUndone` and `inputUndone` so the UI can refrain from rejoining.

The watches must hear connection changes as well as port registration. `endpointsHeard` then only drains both watches and calls a shared `look(heard)`, which is also driven by a timer every `kLookMs` (1000 ms), started by `startLooking` after open and after a successful `retry`. `teardown` cancels `lookTimer_`. The timer covers missed notices. I chose it over trusting notices alone because on JACK the graph changes between cycles. A client's ports are listed from registration on but refuse connections until activation, which is why `joinRefused_` exists: a refused join is reported only after a real notice, so the UI retries once the other client activates.

JACK adds another wrinkle. A freshly made connection is not visible in the server graph at once. A join that reads "not connected" right after `joined` would otherwise be called Undone. Each Join therefore records its cycle and time `at`, plus a `shown` flag. `fresh` treats it as pending until the watch has run JackWatch::kCyclesToShow cycles and `kShowMs` has elapsed, and `connected` checks the graph directly. Messages sent before the server shows the new connection go nowhere, so the first send after a join waits in `awaitOutputShown`. To ask the graph about our output at all, I need its port's full name. I'll have the watch predict the client name the server assigns (`nameForClient`) before RtMidiOut opens, and keep `outPort_` as that name plus ":outport", cleared in teardown. `watch_.open` now also takes our client name.

Edge cases to cover:
- An endpoint that leaves and returns under its name must read Gone, not Undone, so it may be joined again.
- Connecting or parting anew resets the standing.
- The look must do nothing while lost or without an output.
- One notice burst still yields one tell.

Tests against a real JACK server should open a separate patchbay client and disconnect first the output's join, then the input's. Each time, exactly one Endpoints change should be told. The undone join should not hold and should read undone, while the other join keeps holding. Restarting the instrument under the same name should be told again, with the join reading gone rather than undone. A further test can check that a join refused before the other client activates is reported.